The raster thread pool's job-running call blocks the caller until every index has been processed. Callers want to start a batch on the workers, do other useful work on the calling thread in the meantime, and then wait for completion. Splitting dispatch from waiting would let rasterization overlap with other work.

Today `Run` does everything in one call. It returns early for a zero count. It has its own path when there are no workers or the count is 1. Otherwise it publishes the job under `mo_mutex`, sets `mn_running` to the worker count and bumps `mn_generation`. Then it notifies `mo_start`, drains indices itself through `_Drain`, and blocks on `mo_done` until `mn_running` reaches zero. I'm splitting this at the notify. `Start` publishes and wakes the workers, and `Wait` does the caller's share of draining and the blocking wait. A `mb_started` flag ties the two together. `Wait` returns at once when nothing was started, so the zero-count and inline paths stay harmless. Those paths probably still finish their work inside `Start`; I need to confirm they never set the flag. `Wait` clears the flag before draining, so calling it twice is a no-op.

If a batch is still in flight, the destructor must not request stop and tear the workers down under it, so it calls `Wait()` first. Every existing caller of `Run` has to move to `Start` followed by `Wait`. Because the calling thread drains only in `Wait`, tests should check three things. First, that every index runs exactly once when the caller does work between the two calls. Second, that destroying the pool after `Start` alone completes the batch. Third, that a stray `Wait` without a `Start` returns immediately.